A page whose address is too long for the connection layer breaks checking. Such addresses do not come from a worker; they arrive through an import or the toolbar. When one sits in a group, a "check all" of that group should record that page as an error and go on to fetch the pages before and after it. Checked alone, by "check now" or by the interval timer, it should end the same way, with nothing left queued and no message box. Page > Properties should show the usual "address too long" error text as the page's status.

Today the scheduler's queue holds whole check objects. `m_ctxsPending` and `m_ctxsRun` are both vectors of pointers to `CPageCheck`, each with a full `SPageCtx`, and the tests reach into them directly. So a page's context, address included, is built when the page is queued, not when its check starts. A page whose address the connection layer rejects probably has no clean way to fail there. It either never gets queued properly or stops the series of starts, so the pages after it in a group check are not fetched, and the page itself is never given an error that the user can read.

I want the pending queue to hold only what identifies a page, its group id and page id. I will call that record `SQueuedCheck`. The full context is then built when `CheckPendingList` takes the next entry. That is why `CheckPendingList` needs a target to read the page from, and the scheduler test passes `Source().Target()`. At that moment an address that is too long becomes an outcome of that one page. It is stored as status 2 with `ERROR_ADDRESS_TOO_LONG` (206) as its error code and no HTTP status. The loop then moves straight on to the next queued entry and sends no request at all.

I could validate addresses at import or toolbar entry time instead. But the database can already hold such rows, and the timer and check-now paths would each need their own guard. Handling it at the single point where a check starts covers the group check, check-now and the timer with one rule. Keeping ids in the queue also drops a stale context for a page that is deleted while it waits.

With the vectors private, the lists get accessors: `PendingChecks()`, `Running()`, `AddRunning`, `Queue` and `CancelRunning`. Every test that poked the vectors switches to these, and the page and group delete tests now queue id records rather than contexts. The edge cases are these. A too-long page is the last entry, which must leave both lists empty. It is checked alone, where nothing follows and the series must still end. It is due again from the timer after its status has been reset. In all three cases no error box may appear, because the failure belongs to the page, not the command. The message "This page now in processing" must still come only for pages that are really running.

The tests for the update popup also need adjusting. The popup now shows at the event loop's next turn, so those tests drain messages before they check visibility. Rows that arrive soon after a showing are held and shown together when `g_iPopupHoldTimerId` fires, so the test sends that timer before it checks which rows remain.

The new test should pin down several things. Group 1 has a fast page, a too-long page and another fast page, and group 2 has a single too-long page. The server must see only "/a" and "/b". The stored results must read "1|3|0\n2|2|206\n3|3|0\n4|3|0" after the group check. The properties dialog's `IDC_PROP_STATUS` must show `GetInternetErrorText(ERROR_ADDRESS_TOO_LONG)` for the long page and "Ordinary" for a fetched one. Page 4, checked now, must end as 2|206|0. After I reset every page, the timer must bring page 4 to the same error again, and `m_messages` must stay empty throughout.